The JSON report's "methane" object hard-codes its two members, "mncm" and "mn", in the writer. Other outputs probably draw on a shared definition, so adding or renaming a methane-number result means editing several places. The JSON writer should follow that shared definition, and its output text must stay exactly as it is now.

WriteMethane now writes "mncm" from context.methaneNumber.first and "mn" from context.methaneNumber.second by hand. The second member ends with ", " because the readers take the text that way, and the first ends with a plain comma. Calibration, components and properties already come from tables under results/, so I want a MethaneNumberTable. Each row holds a key and a pointer-to-member into context.methaneNumber. The writer loops over those rows. This probably means methaneNumber stops being a std::pair and becomes a struct with named fields, and every use of .first and .second has to be updated.

The quirk I must keep is the separator: a plain comma after every row but the last, and ", " after the last, decided by i + 1 < rows.size(). If the table ever has one row, that row gets ", ", which matches the old last member. A test should compare the full methane block byte for byte against the current output, trailing ", " included.